If an MP3 is rewritten while it is being converted, the update record can store the file's new identity alongside outputs made partly from the old content. The next run then skips it as up to date. Only MP3s that stayed unchanged through the whole conversion should be recorded as current.

Today `UpdateRecord::converted` checks that the result is complete and that it has one output per entry in `kOutputFormats`. It then fstats the MP3 descriptor and stores `FileIdentity::of(st)` as the entry. That identity is read after the conversion finishes. If the file was rewritten in place mid-conversion, the record takes on the new identity, even though some outputs may reflect the old content. A later `current` check would then trust stale outputs.

The fix is to capture the identity when the MP3 is opened, pass it through the converter, and compare it with the fresh fstat in `converted`. On a mismatch I forget the entry rather than record it. Re-reading after conversion alone can't catch this, because it has nothing to compare against.

The walker must fstat right after opening. That identity is needed both on the pool path and the serial path, so the submitted lambda captures it and `convert` takes it as a parameter. The header comment and signature change too.

A test should modify the MP3 during a conversion and check that the next run converts it again. It should also check that an unchanged MP3 is still recorded.